Several TInteger test files repeat the same loop for each table of operands. Each copy loads the operands, applies the operation, checks the result and checks that the operand is unchanged. Each file also declares its own row structs. I want one shared way to run such a table, so the copies cannot drift apart.

Today the add/subtract and multiply test files each declare their own BinaryRow and Int64Row, or a local Row. Each table gets its own hand-written loop that sets a SCOPED_TRACE, loads the operands, calls the method and asserts with Holds. The bodies differ only in which method they call and which symbol the trace prints. The add and subtract traces also cut operands to 25 characters. That makes the bodies easy to let diverge, for example by forgetting the check that the operand keeps its value.

I'll move the row structs into the support header and add two ExpectRow overloads in the support file. They take a pointer to a member function and a symbol. A binary row checks both the result and that the operand is unchanged; an Int64 row checks only the result. I prefer member-function pointers over a template or lambda because every operation has the same signature, and the GMP tests can reuse the Int64Operation alias. Each call site becomes a single line. The trace now prints the full operands instead of cutting them, so failures on the long pattern rows get wordier.